When a batch metadata edit refuses a value for a non-date tag, the error detail gives only the refused value. The user cannot tell what the tag would have accepted, for example an integer in a certain range. Date tags already explain their expected form in this message. Other tags should do the same and name the form of value they take, so the user can correct the job without guessing.

In CommandEditMetadata::Execute, a failed SetEditedValue throws IDS_CANNOT_SET_VALUE with a detail. Date tags get IDS_BATCH_SHIFT_RANGE or IDS_BATCH_DATE_FORM, depending on IsShiftForm. Every other tag gets just the raw value. There is now a TagValueForm that describes what a tag's text must look like, with resource strings for integers, rationals, bytes and the callback-parsed tags. There is also a batch-side string, IDS_BATCH_VALUE_FORM, that takes the value and the form. I'll add a small helper beside IsDateTag and IsShiftForm. It looks up the tag node through CTagsRegistryServer::GetServer()->FindTagNode and formats the value with its form.

Edge cases: the server may be missing, the key may have no node, or TagValueForm may return an empty string for a tag with no describable form. In each of those cases the detail falls back to the bare value, so today's message survives. Date tags keep their own branch untouched.

A test should refuse an out-of-range integer on a numeric tag and check that the detail carries both the value and the range. It should also check that a tag without a form still shows only the value.